Looking up and adding members by name in JSON objects costs more than it should. Each insert by name builds an extra temporary string first. The fast name comparison in the object lookup is not shared with the reader's duplicate-key check. Both paths should be cheaper and use the same comparison.

Today `Object::Find` has its own inline lambda. It checks the size, then the first byte, then calls memcmp, and guards `size == 0` so it never reads `name[0]` on an empty name. The reader's duplicate-key scan uses a plain `a->name == b->name` instead. I want one comparison, `detail::SameName`, that both can call. It will probably live in a small shared bytes header alongside the word loads the reader now uses. It must keep the guard for empty names and must not change which names count as equal.

`operator[]` and the reader's DOM builder both do `emplace_back(std::string(...), value)`, which copies the name into a temporary and then moves it into the member. I am adding a tagged `Member` constructor that builds the name straight from the `string_view`, and both call sites switch to it. The const `Find` still needs a look to confirm it goes through the same comparison.

Tests should cover the empty name and same-length names that differ at the first byte or only later. They should also cover names with an embedded NUL, and a new member inserted through `operator[]` that keeps its exact name.